The BiblatexSyntax test that turns TeX commands into Unicode repeats the same loop as the other value-case tests: wrap each value in a misc entry, parse it, check there is exactly one entry and one field, and compare the chunks. Collapse that duplication so these table-driven tests read as one line each and stay consistent.

Right now TurnsTexCommandsIntoUnicode walks tex_cases by hand. For each case it sets a SCOPED_TRACE on the value, builds "@misc{k, title = {...}}", calls parse_raw_bibliography, and asserts that parsing succeeded (printing error().display() if not). It then asserts one entry and one field and compares dump_chunks of the field value against c.chunks. Other tests that iterate ValueCase tables probably carry the same boilerplate, so a shared helper expect_value_chunks that takes the case table fits better than copying the loop again. The TeX test then becomes a single call.

The helper has to keep the exact checks the loop does now. That means the per-case SCOPED_TRACE, the same source template, and ASSERT rather than EXPECT for parse success and the counts. ASSERT stops a case before it indexes entries[0] or fields[0] when the parse came out short. One catch: ASSERT_* inside a helper only returns from that helper, which is still fine because the loop lives there. The helper must be declared above this test, and I still need to check which other tests can switch to it. Coverage stays the same, since tex_cases still pins the expected chunk dumps.